When a top-level window is moved or resized, WM_SIZE reports the window's outer size, title bar included, instead of its client area. Games size their back buffer from WM_SIZE, so it comes out taller than the area they actually draw into. WM_SIZE should carry the client size, consistent with GetClientRect.

Window_ClientRect already derives the client area from the window's own rect. It subtracts the caption height, which is zero for a child and CaptionOf(window) for a top-level window. WindowPositionChanged, however, forwards WINDOWPOS's cx and cy straight into WM_SIZE. Those are outer dimensions, so every top-level resize tells the game a height that still includes the title bar. Rather than copy the caption subtraction into the message handler, I'll factor it into one helper that takes an arbitrary outer width and height. Window_ClientRect and the WM_SIZE path then share the same rule and cannot drift apart.

One edge case: a height smaller than the caption. The current subtraction would go negative, and packing that into WM_SIZE's lParam words would produce garbage. The helper should clamp the height to zero. A test should resize a top-level window and check that WM_SIZE equals GetClientRect's size. It should also check that a child's WM_SIZE is unchanged, and that a height below the caption reports zero.